When a component faults on the POSIX host, the signal handler reports the fault and then the whole process exits with code 70. The Windows bridge is meant to let a panel host carry on with its other scripts after one of them faults. The POSIX side should give the same result: report the fault, abandon only the component's call in progress, and let the host continue.

Right now `onFault` turns the signal into the Windows-style exception code and a module+offset location, passes that to `zb_fault`, and then always calls `_exit(70)`. Nothing lets a caller mark a call as one a fault may abandon, so a single bad component ends everything. The platform table is a fixed list of function pointers. The common code probably expects a new final entry through which it wraps component calls. I have to fill that slot on both platforms and keep the initializer order matching the struct.

My plan is a stack of guard records, each holding a `sigjmp_buf` and a pointer to the outer guard, with the head kept in a volatile global. The wrapper records its resume point and runs the function. On a normal return it pops its own guard and returns 0. After a jump back it pops its guard and returns 1. I use `sigsetjmp` with savemask 1 and not plain `setjmp`, because we leave through a signal handler. Otherwise the faulting signal would stay blocked and the next fault could not be caught. Nesting works because each level restores `outer`. When no guard is active, the handler still falls through to `_exit(70)`. A test should fault inside a guarded call, check that it returns 1 and that the host keeps running, and then fault a second time to confirm the signal mask was restored.